When a PCX picture fails to load, the decoder only reports "no picture" and gives no reason. An empty buffer, a file that is not PCX at all, a header that is cut short, impossible dimensions, a picture over the size limits, an unsupported plane layout, running out of memory and pixel data that ends early all look the same to the caller. The PCX decoder should say which of these happened, using the same set of reasons as the other picture decoders. Callers and users can then report a useful error and tell "not this format" apart from "damaged file".

Today `decode_pcx` returns an optional raster, and every early exit yields `std::nullopt`. It first rejects null data or anything shorter than `kHeaderSize`, then asks `recognise_picture_format` for Pcx8 or Pcx1. It rejects reversed bounds, sizes that `picture_size_allowed` refuses, a plane count other than 1 (or 3 for 8-bit), and a `bytes_per_line` too short for the width. It catches `bad_alloc` while sizing the pixels and line buffers, and fails when `RunLengthReader::read` runs out mid-row. The cause of the lost information is the return type: the reasons are all there in the code but collapse to a single empty value. The BMP, GIF and ICO decoders are moving to a result that carries a failure kind, so PCX should match them.

I map each exit to a kind. Null or zero-length input is Empty. A buffer that is not recognised as PCX is UnknownFormat. A recognised buffer shorter than the header is Truncated, so the length check moves after recognition. Reversed bounds and a too-short `bytes_per_line` are BadHeader. A wrong plane count is Unsupported, because it may be valid PCX that we simply don't read. Pixel data that ends early is Truncated, and a failed line allocation is OutOfMemory. For the size limits I use the shared `check_picture_size`, and for the pixel buffer the shared `allocate_raster`, and I pass their failures through unchanged. That way PCX reports the same kinds as the other decoders instead of making up its own mapping. Because I no longer set `raster.width` and `raster.height` myself, `allocate_raster` probably sets them. I need to confirm that, or the rows would be indexed wrongly.

One edge case follows from the new order. `recognise_picture_format` now runs on buffers shorter than the header, so I still need to check that it never reads past `size` on tiny inputs. Dimensions are computed as int from 16-bit values, so `w` and `h` stay small. Overflow in the pixel count is left to the shared helpers.

Callers of `decode_pcx` must change from testing an optional to testing the result and reading its failure. Tests should cover each kind: an empty buffer, a non-PCX buffer, a PCX signature with a short header, xmax below xmin, an over-limit size, two planes at 8 bits, a short `bytes_per_line`, and a stream cut off inside a row. They should also check that a good file still decodes.